When the program starts with a large data file named in its settings, the first load pays to start the threads that read the file in parts, right when the user is waiting for the first page. Those threads should already be running by the time the load begins, started as soon as the file is known. Small files, read on one thread, and missing files should not start any threads, so they cost nothing extra.

Today `read()` looks at the file's size to choose how to cut it. A file at least `read_in_parts_from` bytes and below `read_side_by_side_from` is read in parts on up to `parts_threads()` threads from the shared pool. The pool probably starts its threads lazily, so the first load also pays for creating them. I will add `data_file::prepare_reading(path)`, which checks the size with the same bounds and calls a new `side_by_side_warm(parts_threads() - 1)`. The minus one is because the calling thread reads one part itself. Warming uses `tryStart` with empty tasks and stops as soon as the pool refuses one.

I could warm the pool for every file at start, but a small file never uses the pool and a missing file has size 0, so both should cost only a look at the size. The call goes in the start step `data_file_read`, right after `set_chemin_qvr`. The benchmark's `first_load_child` has to make the same call, and also load the language file, so that its timings match what the real start does between naming the file and loading it.

The test counts the entries in `/proc/self/task`. Pool threads stay alive after they start, so this test must be the first slot, before any reading has started one. The large file is a 20 MB file made with `resize`; only its size matters, and it is probably below the side-by-side threshold. The small and missing files must leave the thread count unchanged. The large one must add `min(side_by_side_cores(), 4) - 1` threads. The count is taken right away, probably before the pool lets any idle thread expire.